The fatal-error tests only check the message number, routine and text. They do not check that a fatal exit hands back the borrowed work-space tops, so a leak of work space on the error path would go unnoticed. Every test that expects a fatal end should also confirm the tops are restored.

In this file, AStateThatIsNotANumberIsNeverAccepted and AStepThatDoesNotAdvanceEndsTheRun capture the fatal message through expect_fatal and then assert on its number, routine and trimmed text. Nothing there says whether the work and integer work tops are back where they began after the solver aborts. The suite already uses expect_tops_kept for normal returns. One conventions test also notes that a one-word shortage should give a FATAL ERROR with both tops back. So the fatal path should carry the same guarantee as the normal path.

I'll switch these call sites to fatal_keeping_tops, which returns the same Message and also checks the tops. The existing message assertions then stay as they are. I'm using a wrapper instead of adding separate top checks after each call because many other test files catch fatals the same way. They need the identical swap so the whole suite is covered consistently. The helper should fail the test if either top moved, even when the message matches.